When the bench runs in line mode, the shared server's "read before" answer only reaches the status bar, and only if it is still about the read on screen. If it arrives late, after later reads, it is dropped. Today's reads window should show that answer on the row of the read it concerns, the same way the bench's own look-up marks a row. That keeps suspected copies visible.

Today HandleReadResult archives the record. If ArchiveRead returns a SeenBefore, it builds the GBK note inline and puts it on the last added row with NoteLastAdded. That works for the bench's own answer, because it arrives synchronously while the read's row is still the last one. The shared look-up answers later, and by then other reads may have been added. So "last added" is the wrong row, and nothing links a row to the read it came from. I will record the archive's id, lastArchivedId_, on the row through SetLastAddedReadId. Then a later answer can find the row by id with NoteRead. A positional index would be weaker, since rows can move or the day can change, and the id is what LineMode already carries.

The note text has to match whichever answer it comes from, so I'll move the composition into a shared SeenNote helper: the seen-before text, then the suspected-copy text after "；" when both are present, converted to GBK. NoteSeenBefore returns false when the answer is not Notable() or no row has that id, and it refreshes the window through the store's change listener. I set the read id even when there is no seen answer, because the later answer may still come. LineMode needs a callback to reach the dispatcher.

A test should dispatch two reads, then mark the first one. It should check that a dull answer leaves no mark, that an unknown id leaves no mark, that exactly one change is signalled, and that the note contains both texts on row 0 and nothing on row 1.